Statement splitting in the schema code decides whether a CREATE TRIGGER statement is still incomplete by uppercasing the text with the process's C locale. SQL keywords are ASCII, so this decision should be the same whatever locale the host process runs under.

Today `upper` copies the statement and runs `std::toupper` on every byte. `incomplete_trigger` then matches "CREATE TRIGGER" and the closing END against that copy. `std::toupper` depends on the current C locale. Under some single-byte locales it can map bytes at or above 0x80, and probably even ASCII letters, to something other than the plain ASCII capital. A Turkish locale mapping `i` is the likely example, and "TRIGGER" contains an I. Whether a trigger body gets joined across its semicolons would then depend on the locale of whatever embeds the library.

I'll add `ascii_upper`, which only shifts 'a' through 'z' and leaves every other byte as it is. I'm renaming the helper so later callers don't mistake it for a general uppercase function. Once `std::toupper` is gone, `<cctype>` is no longer needed. I still need to check that nothing else in the file calls `upper` or uses anything from `<algorithm>` before I drop that include.

A test should feed a lowercase or mixed-case trigger whose body holds several semicolons and check that the splitter returns one statement. A second case should put non-ASCII bytes in the body and check they don't affect how the statements are split.